The ambisonic encoder takes a shared reference to its input frame on every process and bypass call, just to read it during that run. The input node already keeps the frame alive for the whole run. This copy adds needless reference-count traffic on the audio path. The encoder should read its input without taking ownership and behave exactly as before.

Today `input()` returns the input node's `outputBuffer()` as a shared pointer. Both `process_` and `bypass_` therefore copy a `shared_ptr` per call, which means an atomic increment and decrement. `prepareOutput` also takes that pointer, but only to read the sampling rate. The encoder never keeps the input beyond the call, and the input node holds the frame through the run, so the ownership is pointless. I will have `input()` return a raw `const Frame*` from `outputFrame().get()`. It still returns null when there are no input nodes or the first one is null. `prepareOutput` will take a `const Frame&`. I prefer this to passing the shared pointer by const reference everywhere, because the accessor itself would still copy.

`outputFrame()` on the input node probably returns a reference to the held pointer, so `.get()` makes no copy. That needs a check. The comment on `input()` should state the lifetime assumption. A test should cover a null or missing input, where the previous `outputBuffer_` is returned, and should check that the output frame's rate and length follow the input in both process and bypass.